The PDF viewer can only render a page as one whole image, so a zoomed-in page costs a full-page bitmap even when only a small part is on screen. We need a way to render just a rectangle of a page at a given scale, matching pixel for pixel the same region of the whole-page image. Tiles placed side by side must then rebuild the page with no seams. A request that falls partly off the page should be clipped to the page, and one wholly outside it should give nothing.

Today a page renders through renderImage with a scale and rotation, and imageSize reports the pixel size at a scale. A tiled widget needs any sub-rectangle at the same scale. That only works if the partial render uses the same transform and the same pixel rounding as the full render. Otherwise neighbouring tiles drift by a pixel or antialias differently at their edges. So I plan to route both paths through one private helper. It replays the page's display list under a matrix into a given pixel box on white. The part render then just intersects the requested rect with the page box and renders that box, rather than rendering the whole page and cropping it.

The test should pin down the equality directly. At scale 2 the page is 400 by 600. A rect inside the page must equal renderImage(...).copy of that rect. A rect hanging over the right and bottom edges, at 350,500 with size 512, must come back clipped to 50 by 100 and still equal the matching copy. A rect starting at x 512, wholly off the page, must return a null image rather than an empty or white one.